Several source files, this roster test among them, no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are out of order. Trailing comments are lined up to a width that only those overlong lines allow. Anyone who runs the formatter over these files gets a large diff with no meaning behind it, and that noise hides real edits in review. I want each affected file brought into line with the configured style, with no change in behaviour. The SQL text, the test data and the expected results must stay exactly as they are.

This file is a Qt test for the people roster report. It fills MAPFIELD with INTTYPE=2 field rows starting at id 900 and inserts rows into MIRTPEOPLE through add(). A data-driven slot then produces rows for both the SQLite and the Postgres engine, and each row checks which names appear under a given filter. Nothing in it behaves wrongly. The problem is layout. The INSERT statement in setFields, the initializer braces in add(), the ternary that builds the engine prefix "sqlite " or "postgres ", and the "in service" and "production" data rows all go past the column limit the formatter now enforces.

The sibling files show the same thing. One has a trigger-building exec, a gridRows loop and a clickCell call that are too wide. Another is the report code with its SELECT on MAPFIELD and its BM IN(...) clause. A third is a personnel test whose includes are not in order. So I am treating this as one pass of the configured formatter over all of them, not as hand edits. I will take the formatter's output as it comes, even where it wraps differently than I would by hand. In setFields, for example, QStringLiteral( is left open and the string pieces move to the next line. If I tune that by hand, the next formatter run will just undo it.

The thing I must watch is that meaning does not change. Adjacent string literals join at compile time, so splitting "SELECT ... WHERE " and "INTTYPE=2 AND ISSHOW=1 ORDER BY SORTID" across two lines leaves the query exactly the same. That only holds if the space at the split point survives, so I will check every broken SQL string for its joining whitespace. The same care applies to the MAPLOG trigger text on both engines. Moving p.in onto the next line inside the braced Person initializer does not change the field order. Breaking a QTest row before its QStringList does not change the stream sequence either.

Trailing comments need a look too. The comments on the add() calls were lined up in one column, and that column only fits because some lines are too long. Once the limit is enforced, the formatter lines up the "entered on the first day" and "deleted" comments in their own narrower column. The comment text itself must not change. The same goes for the "shown from the first row" comment in the grid test, which the formatter pushes out to line up with the comment on the line above.

In the personnel test, sorting the includes moves PeopleFixture.h down among the others. I need to check that no header in that block depends on being included after another. If one does, that is a hidden dependency to fix in the header itself, not a reason to hold back the sort. Since the sort puts paths in alphabetical order, any such problem should show up as a build failure, not at run time.

The existing tests are the check. The roster data rows for both engines, the field-map grid comparisons and the personnel search steps should all pass unchanged, because no expected value or SQL statement changes. I do not need a new test. Afterwards, running the formatter in check mode over these files should report nothing, and that probably becomes the guard against this drifting again.